In the counting engines, a point that lies beyond the count grid's margin is stamped one by one with the full weight table. Every counted point, however, ends up weighted by the separable kernel those engines convolve with: the outer product of the table's one-dimensional factor. Wherever the table and that outer product differ, a far point contributes differently from an identical point that was counted, so the output depends on where a point falls relative to the margin. Far points should be weighted exactly as counted points are, in both counting engines. The reference engines should keep adding the literal table per sample.

Today `stamp_function` takes a row-major `kernel` table and adds `tableRow[v]` at each grid position where the centred stamp lands. It clips against all four edges by narrowing the loop ranges to `uLow..uHigh` and `vLow..vHigh`, working in `long long`. `FastEngine::stampFarPoints` calls it with `table_.data()`. The counted points are handled differently: they go through a convolution with the factor's outer product, so a far point gets `table(i, j)` while a counted point gets `factor[i] * factor[j]`. If the table is not exactly that product, whether because of rounding, normalisation, or some other reason, the two paths disagree.

I could build a second full table from the factor and pass it to the existing function. That would mean allocating and keeping another `size_ * size_` buffer in every engine, including the one that probably runs on device. It is cleaner to separate the clipping loop from where the weight comes from. I'll turn the body into a `stamp_inside` template that calls a `weight(i, j)` functor with `u + half, v + half`. `TableWeight` indexes the table with `i * size + j`, and `FactorWeight` multiplies `factor[i] * factor[j]`. `stamp_function` keeps its signature and behaviour for the reference engines. A new `far_stamp_function` takes the factor pointer instead of the table. Both functors are trivially copyable and marked `TRACKORA_HD`, so they should work on host and device alike.

The clipping bounds and the `long long` arithmetic stay as they are, so edge handling does not change for either path. The index passed into the weight is the same `u + half` and `v + half` the table lookup used before, which keeps the two stamps aligned cell for cell. The factor must have at least `kernel_size` entries. I need to check that `factor_` really has that length wherever it is passed. `FastEngine::stampFarPoints` switches to `far_stamp_function` with `factor_.data()`. The other counting engine also stamps far points and still needs the same switch; I should look at how it reaches the factor.

A test should place two points with the same mode and time, one inside the margin and one beyond it, and check that each contributes the same pattern relative to its centre. It should also check that a far stamp equals `factor[i] * factor[j]` rather than the table, using a table deliberately made to differ from the outer product. A third check is that the reference engines still produce the literal table. Clipping should be covered at all four edges and at corners for the far path. Finally, a point whose stamp lies entirely outside the grid should add nothing.